A rule run today can only work on the map's live rule set. To run a rule elsewhere, for example off the main thread, while the user keeps editing rules, I need an independent copy of the rules and objects. The copy must keep the same ids, keys and look-ups, and edits on either side must not affect the other.

A tesMapRules owns two XML documents, mRules and mObjects. It also holds raw pointers into them (mRuleData, mObjectData), current rule and object ids, and the reserved fields. Copying it member by member would share the document trees. So I need a deep copy of each XmlDocument that keeps every node's id, depth, key, name, attributes, text and child order, copies nextKey, and rebuilds the index. Ids equal positions in the node list, so the copied mRuleData and mObjectData can be found by indexing the copy's nodes with the source node's id. That holds even when ids are not in tree order, as after a paste. The snapshot gets a null log sink. If the current rule id no longer resolves in the copy it falls back to the rule data node, and a current object id that does not resolve becomes 0. A null document clones to null.

The test builds ids out of tree order with newRule plus pasteInto. It then checks that the tree description, findRule, ruleIdOfKey, object look-up and bounds all match between the two. Finally it edits each side and confirms the other stays unchanged. To run on a snapshot, applyRule splits into applyRuleTo, which takes the rules, grid, store and random generator explicitly.